The batch worker configuration has four setters, two taking a profile id and two taking a profile object, for the image and file-name profiles. Each one spells out the same rule separately: use the requested profile if it is valid, otherwise fall back to the profile manager's last-used profile of that kind, otherwise keep the current one. Because the rule is copied four times, a fix to one copy can easily miss the others. I want this rule defined once and applied the same way by all four setters, with no change to what any of them does.

Right now, `setImageProfileId` and `setFileNameProfileId` look the id up with `manager->profileById(id)`, cast the result to the right profile type, and assign it on success. If that fails, they cast `manager->lastUsedProfile()` and assign that. `setImageProfile` and `setFileNameProfile` do the same thing, except the first step is just a null check on the typed pointer they receive. In every path, if both options fail, the member (`m_imageProfile` or `m_fileNameProfile`) is left alone. The logic is identical in all four places; only the profile class and the manager change.

I'll write a small function template in an anonymous namespace, parameterised on the profile kind. It takes the member by reference as `Kind *&`, so the kind is deduced from the member, and a `BaseProfile *` candidate plus the `ProfileManager *`. It does a `qobject_cast<Kind *>` on the candidate, then the same cast on the manager's last-used profile, and assigns only on success. I prefer passing the already-resolved candidate over putting the id lookup inside the helper. That lets both the id setters and the pointer setters share one helper: the id setters pass `manager->profileById(id)`, and the pointer setters pass their argument. An overload or a second helper for ids would bring back the duplication I'm trying to remove. The anonymous namespace keeps the helper local to this file.

The subtle case is the pointer setters. They used to test `if (profile)`, and will now go through `qobject_cast`. An `ImageProfile *` or `FileNameProfile *` converts implicitly to `BaseProfile *`, which presumably is their QObject-derived base. Casting it back yields the same pointer when it's non-null and null when it's null, so the behaviour is the same. This relies on both profile classes carrying `Q_OBJECT` so the cast works. They already had to for the id path, so that holds. The "keep the current profile when nothing fits" outcome is also unchanged, because the helper only assigns in its two success branches.

Nothing outside this file should need to change, since the setters' signatures stay the same. Tests should cover four cases for each profile kind:
- a valid id or a non-null profile is taken as-is;
- an unknown id or a null pointer falls back to the manager's last-used profile;
- if there is also no usable last-used profile, the existing profile stays unchanged;
- an id belonging to a profile of another kind is not accepted and triggers the fallback.